When the picture box repaints only part of itself, for example on an expose or when a control over it is hidden, every pending change elsewhere in the picture is forgotten. Those changes never reach the screen until something else changes there. Only the parts a paint actually wrote should count as up to date, and anything still stale should be painted next. The pacing tests also depend on wall-clock time, so they fail on a slow or loaded machine. Tests need a way to drive the box's pacing with a clock and refresh interval they control.

Right now `paintEvent` zeroes all of `staleTiles_` and empties `staleBounds_` at the start of every paint. It does this whatever `event->region()` is. A paint triggered from outside, such as an expose of one corner, therefore marks the whole picture as fresh, although it only drew that corner. The tiles that changed elsewhere stay wrong on screen, and nothing asks for another paint. The fix is to clear only tiles the paint provably wrote, and afterwards, if any tile is still stale, call `requestPaint()` so the rest follows through the normal pacing.

Deciding which tiles were written needs care. The event region is in logical pixels, while tiles are `kTile` device pixels. For each rect I scale by the ratio: I round the left and top edges up, and take the floor of `right + 1` and `bottom + 1`, clamped to the device size. That keeps only device pixels the rect covers whole. A tile counts as painted only if all of its pixels are covered. Tiles in the last column or row are clipped at the device edge, so when the covered span reaches the edge, the last partial tile counts too. I restrict the clearing to `staleBounds_` and then recompute the bounds by scanning the old bounding box. This is cheaper than rescanning the grid and keeps `staleBounds_` tight for the next paint. The clearing only happens on the scalable path. When `ensureScaler()` fails, the tiles are no longer cleared, and whether stale marks can exist there alongside the new `requestPaint()` call needs a look.

For the tests, I route every time read through a `now()` that uses an injected clock if one is set, otherwise the steady clock. `setClock` also takes an optional fixed refresh interval, which `refreshInterval()` returns before consulting the screen, so tests do not depend on the display's rate. I keep the steady-clock time point type because the frame loop's `nextStepDue()` is in that clock. As the header will say, a box yielding to a frame loop keeps the steady clock.

Injecting a clock exposes a gap in `paceTimerFired`. It paints when the timer fires, unless the loop's next step is due too soon, trusting the real timer. With a manual clock, and with a real QTimer that can fire early, the box's own clock may say the refresh is not over yet. So the handler first computes the rest of the interval since `lastPaint_`. If some remains, it restarts `paceTimer_` for that rest, rounded up to whole milliseconds, and returns. It reads the time once and reuses it for the step-deadline check. `requestPaint` and `loopStepped` switch to `now()` as well.

The test file changes with this. `expectPacedPaints` should wait until 120 steps have happened, not 300 ms of wall time, using a generous safety limit and measuring the elapsed time with the steady clock. New helpers will drive the box with a manual clock at a 16 ms refresh, advancing 2 ms per step and recording the clock's time at each paint.

Tests should pin down three things. First, consecutive paints are at least one refresh apart and no more than one refresh plus one step, and roughly the expected number of paints happen. Second, a partial paint of one area leaves a distant change stale and then paints it next. Third, tiles only partly covered at fractional device ratios stay stale.